When a merged vertex is sinking toward the middle of its base, it is drawn at its raw level rather than in world units. With a height scale other than 1, it sits at the wrong height next to its correctly scaled corners, and the surface visibly tears while morphing.

In `WriteLeaves`, the middle vertex of a sinking pair comes from `merged`, which is still in level units, and goes straight to `put` for both `v[0]` and `v[3]`. The corners go through `Level(t, i)`, which probably already applies `m_heightScale`. So the middle is the only vertex left unscaled. I'll compute the scaled height once and use it for both middle vertices. Scaling inside `put` would likely scale the corners twice. Moving the morph itself into world units is wrong too: `DrawnLevel` feeds a split that starts "from where it is drawn", and it still has to report 30 in level units. So the morph stays in level units and is converted only when written.

The existing test already renders 4 triangles with hidden-face culling off. After `WriteMesh`, I'll lock `m_vertexBuffer`, scan `3 * m_trianglesRendered` vertices for those at x = 2, z = 2, and expect each one's y to be 30 × 2.5. Exact comparison on x and z is fine because they come from integer grid coordinates. I'll also expect exactly four such vertices, so that a middle that is missing or misplaced also fails. Then I unlock the buffer.